A blocking request that is given a caller's stream copies the whole response body into that stream and then keeps the body again for the response object. With multi-megabyte bodies every request pays a full extra copy and holds the bytes twice. When the stream is empty, or its existing bytes would all be overwritten anyway, that copy should not happen. The visible behaviour must stay the same. The body lands at the stream's position and the stream is rewound. The response's own Content remains available. Writing to either the caller's stream or the response's Content must never change the other.

Today `WaitStreamResponse` inflates the body if needed. It writes `result->Data` into `aResponseContent` with `Write`, which copies it, then rewinds the stream. It then moves the vector into the response through `SetBody`, which stores it in `FBody` and raises `FBodySet`. `Content()` later builds a `TduxBytesStream` from `FBody`. That constructor takes the bytes by const reference, so this is a second copy before `FBody` is cleared. `TakeBody` and `KeepSpare` exist so the previous body's buffer can be recycled as `FSpareBody` for the next large body. The root issue is that the stream owns its bytes by value, so every handoff between the transport, the caller's stream and the response costs a copy.

The bytes stream gains shared storage with copy-on-write in `Write`, plus a way to hand it a buffer without copying, which returns whatever buffer it held before. I build on that. The response keeps its body as a `std::shared_ptr<TBytes>`, which also replaces the `FBodySet` flag. `Content()` then makes its stream by sharing that pointer instead of copying it. In `WaitStreamResponse` I wrap the data once in a shared pointer. Under one condition the caller's stream simply shares it. Otherwise I keep the old `Write` at the position followed by `SetPosition(0)`. I considered swapping the vector into the caller's stream and giving the response nothing, but `Response()->Content()` must still return the body after a blocking call, so both sides need to reference the same bytes.

The condition has to make sharing indistinguishable from writing. Writing at position 0 replaces every byte only when the stream's current size is no larger than the body, so I require `Position() == 0 && Size() <= body->size()`. If the stream held more bytes, or sat at a later position, `Write` would leave earlier or trailing bytes in place. Those cases must keep copying. The equal-size case counts as a full replacement. The buffer the caller's stream gives up goes to `KeepSpare`, since it may be large.

`KeepSpare` is where sharing could cause damage. It swaps the buffer's contents into `FSpareBody`, so it may only touch memory nobody else reads. It therefore takes a shared pointer and returns unless the pointer is non-null, `use_count() == 1`, and the capacity reaches `kMinSpareBody`. This matters because `TakeBody` now hands back the pointer even after a Content stream has been made from it. That stream still holds a reference, so the use count blocks the swap, as it should. `Clear` resets `FBody`. `HasContent` tests the pointer. The header declarations of `SetBody`, `TakeBody` and `KeepSpare` change to match. Both call sites in `WriteRequest` and `WaitStreamResponse` shrink to `KeepSpare(x.TakeBody())`.

Other users of `TakeBody` and of the old `TBytes&&` `SetBody` probably exist elsewhere in the project and need checking for the new signatures. Code that relied on `Data()` returning a reference to a member also needs a look now that an empty stream returns a static empty vector.

Tests should pin two things. At the stream level: sharing makes no copy, a copied stream writing gets its own buffer, writing past the end leaves the shared original alone, and handing over a new buffer returns the old one and resets the position to 0. At the client level: a reused stream with various prior sizes and positions must end up exactly as if the body had been written at its position and rewound. That means an empty stream, one larger than the body, one smaller, one of equal size, a non-zero position, and a body smaller than the existing contents. After each case, writing into the caller's stream must leave the response's Content equal to the body, and writing into the response's Content must not change the caller's stream.